The router simulator only imitates the web pages today, so nothing can exercise the program's telnet readers: the AR7 command lines, adslctl and "adsl info". Those firmwares report counters the pages never show. They have fast-path as well as interleaved CRC/FEC/HEC counts, attainable rates, superframes, RS and uncorrectable blocks, ES/SES/LOS/LOF, 15-minute and daily totals, bitswaps and byte counts. They also show a WAN interface (ppp0 or nas0), an ADSL or ADSL2+ line mode, an interleaved or fast path, and per-tone bit loading. The simulated router's state needs to carry all of these so tests can set them through the usual set/get commands. It also needs to support the routers' counter reset.

RouterState holds a fixed array of figures indexed by the Figure enum, plus a few named text items: wan, state, uptime, log and dataunit. Everything is kept as the text the pages print, so tests can feed odd formats into the parsers. None of it covers what the telnet command families print, so a telnet daemon would have nothing to answer from.

I'll extend the Figure enum rather than build a separate store. Each new counter then goes through the same set/validate/names path and the same string-valued storage, and tests keep using one command vocabulary. The naming follows what is already there: the existing FecUp/CrcDown/HecDown figures stand for the interleaved path, and new Fast* figures cover the fast path. Alongside them come MaxRate, Superframes, RS, uncorrectable, ES/SES/LOS/LOF, 15-minute and day totals, bitswaps and Rx/Tx bytes. Count must stay last. The kFigures table in the source needs a default row for each entry in enum order, and its static_assert will catch a miss.

A few things are not numbers, so they become named items instead. wanif takes only ppp0 or nas0 and defaults to ppp0, since PPPoE/PPPoA is the common case. linemode is ADSL or ADSL2+. path is interleaved or fast, defaulting to interleaved. I'll store the line mode and path as bools rather than strings, because the telnet output only branches on them. names() and validate() have to list and check the new items. The comment on set() should name them too.

Per-tone bits and SNR don't fit a single figure, so they live in a LineTones member with const and non-const accessors. The control interpreter's tone and tones commands can then reach it. resetCounters() mirrors the routers' "--reset" commands. It zeroes every error counter, across both paths and the 15-minute and daily totals. It leaves rates, superframes, bitswaps and byte counts alone. Tests should pin down that set/get round-trips the new figures, that wanif rejects anything but ppp0/nas0, that linemode rejects anything but ADSL/ADSL2+, and that a reset zeroes exactly the counter set and nothing else.